Reserving room in the particle store rounds each member's size up to 2 MiB steps. When a member's size already fills a whole number of steps, it seems to get one step more than it needs. Exact sizes should take no extra step, so memory use matches what was asked for.

I think reserve takes one step too many when a size is already exact. The likely cause is the rounding: something like "divide by the 2 MiB step and add one" instead of a true ceiling. On an exact multiple that adds a whole spare step per member. For a big run with many members that is real memory, and it also makes reserved_bytes drift from what the members actually hold. I'll fix the rounding itself, probably as a ceiling of the form (bytes + step − 1) / step, rather than subtracting a step afterwards. Sizes that are not multiples must still round up as they do now, and a zero size must still give no room at all. The existing test already checks that members without room keep a null base.

For the test, I'll reserve idim members with Members::always_read for exactly 1 << 21 particles. That makes iphase (1 byte), listinactive (4 bytes) and iunique (8 bytes) each a whole number of 2 MiB steps. reserved_bytes should then come to exactly (1 + 4 + 8) << 21. If other always_read members also get room, that sum needs checking before I rely on it.